Today each "#" in a chord is drawn in its label box, wherever the layout puts that box. So the sign does not sit on its note's line or space, and in a column of close notes the sharps run into each other. They should be set as an engraver would: each centred on its note, left of the heads, with close sharps stepping left into further columns. The label boxes should stay where they are.

Right now the sign fields of a NoteSlotView are only sharpShown, sharpLeft, sharpTop and sharpCaption, the last three describing the label box the layout hands out. The sign is drawn into that box, so its position has no tie to headTop, and two notes a third apart overlap their signs. I mean to keep the label box as a placeholder and give each slot a separate SignBox for where the sign is actually drawn. Once ComputeChordView has filled the slots, a pass over the shown sharps sorts them top-down by headTop, with a stable sort. Each one takes the lowest column index, nearest the heads, in which no earlier sign lies within kSharpColumnClearance. SharpSignFor turns head position plus column into the box.

Tests must check, for every root, type, inversion and both clefs, that each sign is centred on its head's middle, is 2.5 staff spaces tall and ends at least 15 twips left of headLeft, and that no two signs overlap. The widest stack must need four columns yet stay right of the scale's last note. F# major should step its three sharps left, highest first, and leave the label boxes unchanged.